The headless Windows test double cannot yet exercise how the program detects and defers to another running copy of itself in the same folder. It has no named mutexes, no other program's top-level window to find or tag with properties, no foreground tracking, and no way to load winmm.dll only from the system directory. It also cannot model something arriving while a dialog or message box is open, a quit in particular. Tests need all of this so that the single-instance and library-loading paths run without a real desktop, with misuse such as closing an unopened handle recorded.

Right now the header exposes windows, a message loop with timers, modal windows driven by scripted actions, sounds, events and a GDI model. A dialog script can type text, press OK, Escape or the close box, or deliver a tick. It cannot run arbitrary code while the dialog is open. A message box takes no script at all, only the global number of modal ticks. That gap matters because a second copy of the program, or the system itself, can act while a modal window is up. The case I care most about is a quit posted then. The real modal loops end on WM_QUIT and leave the quit for the outer loop, and the double should describe and do the same.

So I am adding a `call` action kind carrying a `std::function<void()>`. It runs the function inside the modal window as if a message had just arrived. I'm also adding `script_message_box`, which queues a script for the next MessageBoxA and is played after its ticks. For message boxes only `modal_tick` and `call` make sense, and I'll say so. I prefer a general callback over adding a dedicated "post quit" action. The single-instance tests also need to query state mid-dialog, for example GetLastActivePopup, and a callback covers both without a new kind for each. Every existing constructor has to fill the new `fn` member with nullptr. The modal-loop comment gets a sentence on quit: it ends the window and stays queued.

For the other instance I need a top-level window owned by "another program". `foreign_window` makes a visible overlapped window with no procedure here. FindWindowExA can find it, and it takes SetPropA/GetPropA/RemovePropA, ShowWindow and SetForegroundWindow. `foreground_window` reports the last SetForegroundWindow argument and is NULL at reset. Property names are atoms, so lookups ignore case. I'll store properties keyed by lower-case name in the window record. Class lookup in FindWindowExA should also be case-insensitive, since the test finds class "probe" by "Probe". Kernel object names, by contrast, are case-sensitive, and the mutex model must keep "Dovra-1" and "dovra-1" apart.

For kernel objects, CreateMutexA sets the last error to ERROR_ALREADY_EXISTS when the name already has an open handle. Each handle is counted, and `named_objects` lists the names still open, sorted. Closing a handle that isn't open must fail and be appended to `misuses`, so that comment grows to mention it. For modules, GetSystemDirectoryA returns a fixed `SYSTEM_DIRECTORY`. LoadLibraryExA succeeds only for winmm.dll under that directory, and a bare "winmm.dll" returns NULL. That models the program refusing the search path that could pick up a copy from its own folder. Each attempt is recorded with path, flags and whether a module came back. `fail_library_loads` makes every later load fail so the fallback can be tested. The winmm that GetProcAddress gives back should be the same recording sndPlaySoundA.

The fake windows.h needs the matching declarations: FARPROC, SECURITY_ATTRIBUTES, MAX_PATH, the error codes, LOAD_WITH_ALTERED_SEARCH_PATH, and the user32/kernel32 prototypes. The state struct needs the foreground window, the message box scripts, last_error, the mutex maps, the load log and the fail flag. The reset path probably needs a look so it clears all of these.

Tests should pin down several things. A quit posted by a dialog script's first action makes DialogBoxParamA return -1 after one action. The following message box skips its script, still returns IDOK, and quit_posted stays 1. Mutex names are case-sensitive, a double close counts as exactly one misuse, and only the lower-case name remains open. FindWindowExA walks from mine to other and then to null. Properties survive case changes and are gone after removal. IsIconic follows SW_SHOWMINNOACTIVE and SW_RESTORE. GetLastActivePopup returns the dialog while it is open and the owner afterwards. SetForegroundWindow is recorded. Only the full system path to winmm loads.